When a save is interrupted after the backups are written, the next start should trust a backup only if it matches byte for byte. Today a large backup, over one 4096-byte chunk, that has one byte changed early in the file but the same size is still treated as matching and removed. Such a backup should be kept aside instead, and recovery should continue quietly.

On start, `next_start` decides whether a leftover text backup is still vouched for. If it is, the backup is removed. If not, it is kept as `kTextKept`. The check probably works on chunks, and it breaks once the file is bigger than one chunk. My guess is that the read loop keeps only the last buffer it fills, or ends early on a short read, or compares the size and the tail and skips the earlier chunks. Whatever the exact cause, a change inside the first chunk of a large backup goes unnoticed and the changed file is deleted. The fix is to compare every chunk, to stop at the first one that differs, and to treat a short read or a size difference as a mismatch. Checking the size alone is not enough, so the size test should stay only as a cheap first step.

The test builds a backup larger than 4096 bytes by saving a hero with a 5000-character field. It records a second save and then stops a replay just before the first pair file is renamed, so the backups already exist. It overwrites byte 10 and confirms the size has not changed. It then checks three things: the start still loads gold 55, no message boxes appear, and `kTextKept` holds exactly the changed bytes.